Reading flat EXR frames is slower than it needs to be. Every compression is decoded through OpenEXR a strip of rows at a time on one thread, even for chunks the tool could decode itself and in parallel. We want those chunks decoded by the tool on a chosen number of threads, with the samples unchanged whatever that number is. Across a sequence, the memory each decoding thread uses should also be kept from one frame to the next, as the row strip already is, so that reading many frames does not pay to allocate it every time.

Today SampleSource::Read and ReadLumaChroma take a single std::vector<std::uint32_t> as scratch. It holds a strip of decoded rows and is kept by the caller, in FrameBuffers, across frames. HeldSamples passes that vector straight to HandOverHeld. The reader is about to decode some chunks itself, on up to `threads` threads, and each thread needs a buffer of its own. A single vector in the interface has no room for that, so per-thread memory would have to be allocated on every Read, which is what keeping scratch around was meant to avoid.

My plan is to replace the vector with a small struct, ReadScratch, declared next to SampleSource. It holds the existing `rows` strip and a vector of ChunkScratch, one per decoding thread, which means this header now includes the flat-chunks header. An alternative was to give each ExrInput its own private per-thread buffers. But the caller already owns the long-lived buffers in FrameBuffers, and one place holding all reused memory is clearer. Both virtuals change signature together. HeldSamples::Read and ExrInput's overrides follow, and the base ReadLumaChroma keeps throwing its ToolError. HeldSamples only needs `scratch.rows`. FrameBuffers switches its member to ReadScratch. ExrInput's constructor gains a threads count clamped to at least one, and ReadFlat sends own-decoded compressions to ReadOwnChunks and everything else to the OpenEXR strip path.

Since the rows may now come back from several threads, I am tightening the Read contract to say that covered rows reach the sink in order. ReadOwnChunks has to keep that promise. Tests should check that the samples are identical for one thread and several, that rows arrive in order, and that reading a second frame with the same ReadScratch gives the same result as reading it with a fresh one.